The basic-type table is defined inline in the header, so the model component and each client that includes the header probably end up with their own copy of the rows. We want one shared definition that both the component and its users read, so lookups agree across the boundary.

Right now kKX9BasicTypes is an inline constexpr array of KX9_BASIC_TYPE_COUNT (7) rows written out in the header. When the model is built as a shared library, each module that includes the header probably gets its own instance. The component and its users may then hold different copies, which can matter for anything that compares row addresses or expects one source of truth. The comment already says the table is "in lookup order" and that FLOAT and LREAL share every value, and those facts must still hold.

I am turning the header entry into a declaration only: KX9_MODEL_EXPORT extern const with the same size. The seven rows, in the same order, move into one source file inside the component that defines the exported symbol. This is preferable to keeping the table inline and hoping the linker merges the copies, which does not happen across a DLL boundary. Anything that used the array in a constant expression, such as a constexpr lookup or a static_assert, will no longer compile and needs a look. A test should check that a client and the component see the same row address. It should also check that lookups such as FLOAT or LREAL return the expected codes, and that an unknown name still returns 100.